The model cannot work out the calculated specifications ("HCS" properties) of physical components, because it has no way to use the installation's component-calculation library, Component.dll. Components therefore lack the derived values, such as a derived length, that simulations need.

Today the layout header gathers the fixed names of the network model: installation files, item keys, unit groups, view-mask bits and the signal line type. It has nothing for the component-calculation library. I am about to add a process-wide binding to Component.dll. It loads the library from the program directory and calls calc_hcs_c, and after a failure it asks ERRORMSG_HCS for the reason. That binding needs fixed names, and the layout header is where the other installation names already live. So I put the library's file name, both entry-point names, the 150-byte error buffer, the count of nine globals, and the "Profile" and "QHE_table" properties there. Those two are the tables that get brought to one length before a calculation. The entry names stay const char* because they go straight to the symbol lookup, and size_t needs <cstddef>.

Several things go along with this. The messages header needs texts for a library that is not 64-bit, one that will not load, and a missing entry point. set_length_from_hsc needs a guard: an unset Length that comes back as the unset value must stay unset and not become -999. A test should pin that down, including that a real derived value such as 80 is still stored. The test helpers' library-journal code also moves into a shared helper.